The PDF export builds the sheet's footer itself: source file name, today's date, program version. Any other path that prints a configuration sheet, such as a printer, would have to repeat that assembly. I want one shared way to build the "printed now" footer, so every sheet gets the same one.

Right now `write_sheet_file` assembles the `SheetOrigin` inline. It takes the file name from `source` through `QFileInfo` and `QFile::decodeName`, today's date in ISO form from `QDate`, and the version from `QCoreApplication`. It then passes the result to `draw_sheet`. That logic belongs with the sheet, not with the PDF writer. A printer path would probably need the same footer, and copying it risks small differences, say in the date format. So I'm moving it into a `printed_now(path)` function next to `draw_sheet` in the sheet module, declared in its header. The writer then just calls `draw_sheet(writer, view, printed_now(source))`. The QDate and QFileInfo includes become unneeded in the writer. I keep QFile, since the writer still uses it for the save file and error strings.

One edge case is an empty path. The header comment says to pass empty for no file, and `QFileInfo("").fileName()` is empty, so the footer just has no name. A test should check three things: the file name is stripped of its directory, the date is ISO formatted, and an empty path gives an empty name.